When two copies of the program choose the same output folder at the same moment, one can wrongly decide the folder is not writable because the other is mid-way through its own writability check. It may even delete the other copy's probe file. A folder that another program is probing should still count as writable. The check should leave the other program's probe untouched and leave nothing of its own behind.

shell_ChooseOutputDir checks whether a folder can be written by writing a probe file in it. The path is probably fixed, something like ".zorpload-probe" in the folder, and the probe is removed afterwards. Because the name is fixed, a second instance probing the same folder collides with the first. It either fails to claim the file and reports the folder unusable, or it removes a file it does not own. The program already takes an exclusive flock on the files it writes. So the probe should lock too, and a held lock should tell it that someone else is mid-probe in a folder that is plainly writable. I could give each probe a unique name instead, but that changes the leftover-file behaviour. I'd rather keep the single known name and respect the lock. That way, when the lock is busy, the folder counts as writable, the file is not unlinked, and the handle is closed.

The test holds an exclusive flock on the probe path, then calls shell_ChooseOutputDir. It checks for a return of 0 and that output_dir equals the folder. It also checks that the probe still exists and that the folder holds exactly one entry, so no extra probe is left behind.